An order accepted automatically on arrival does not print its slips until the ordering service sends its acceptance notice. That notice can be lost, for example when the message broker is down at the moment of acceptance, and the simulator never sends one at all. In that case the slips never print. The slips should print once, when the acceptance is filed. A late notice, a full list or a detail must not print them again.

Separately, a notice whose body is missing or is not an object must be reported as a failure, not treated as an empty body. An empty agency notice would clear every agency.

Today an order accepted on arrival gets its receipts queued only when a later merge finds it already in progress. In practice that merge is the one for the service's OTSIFFMT0005 acceptance notice. The arrival test in this file pins that down: before the notice it expects no receipts for the order, and after it, one receipt if the order was accepted. The whole print therefore depends on a message from the broker. When the broker drops the notice during an outage, or when there is no broker, as with the simulator, the order sits accepted with nothing printed.

I don't want the print to wait for any one kind of news. The order should carry a flag saying it owes slips. It is set when the acceptance is filed here, and also when a print gives up. The first news about that order then prints the slips and clears the flag, whether that news is the insertion's own merge, the service's notice, a full list or a detail. One alternative is to print directly in the acceptance path and leave the notice merge as it is. That would print twice whenever the notice does arrive. Another is to re-request a list after acceptance, but the lists can fail through the same outage. A flag that is consumed on first use covers every path, and it makes "once" easy to guarantee.

For this file, the arrival test changes so that receipts are already queued for an accepted order before any OTSIFFMT0005 arrives, one receipt if accepted and none otherwise. Two notices then follow and the count must stay the same. The store-level and end-to-end tests elsewhere cover the give-up path, a notice delivered late, and a detail that keeps failing.

While working on the notice parser I also need to look at how it reads dataBody. It probably takes the member and converts it to an object. A missing member, a string, an array, null or a number then all silently become an empty object. For most codes that is a no-op or a confusing partial record. For OTSIFFMT0099, the agency list, an empty body means "no agencies", and that would wipe every agency that is configured. Each process routine that reads a body should instead reject anything that is not an object. It should log its usual body-parse error and return failure without storing, posting or cancelling anything.

The new parameterised test covers this across the codes that read a body: new order, accepted, delivery state, the agency list with no body, a text body and a null body, the boss notice, prepare times, and the ticket cancel under OPFIFFMT0002. For each case it checks four things. ParsingJSONAndInsertData returns false. There are no new or modify calls. No window messages appear and no tickets are cancelled. The exact error line naming the code's Process routine is logged exactly once.

I need to check that every routine that reads a body goes through the same check, so that none keeps the lenient conversion. I also need to make sure the error text matches the existing log format character for character, because the test counts that exact line.